The coach list and the complaint list are not paged lists, so every record in an answer becomes a row. A hostile or broken server that sends about a million empty records makes these screens slow and memory-hungry. Each list should keep only the first rows of its answer, up to the same ceiling the paged lists use.

Today KTOrderTeacherViewController's answer handler appends Value::filledList over every element of ServiceRequest::records, and the complaint screen probably does the same. The hostile-screen table skips the MaxCountOfRecords cases for MyComplaints and CoachList, because the size limit on answers is the only thing that bounds them now. Trimming the finished QList would still allocate one record per element. So I give filledList a count limit, clamped to 0 and the array size. The existing overload forwards to it with list.size(). A requires clause on that overload keeps a limit argument from being taken as the Make. The ceiling comes from PagedListBase::kMaxRows, shared through kMaxRows on each controller.

The coach list adds rows to arr_DataSouce_ with +=, so I pass kMaxRows minus the current size. If that goes negative, the clamp turns it into zero. With a ceiling in place, the skip in the hostile test can go. The new test sends the ceiling plus 500 records. It checks that the row count equals the ceiling, then scrolls to the bottom and checks that the last cell shows coach ceiling−1. That pins down that the first records are the ones kept.